The MIDI file reader quietly accepts files the format does not allow and reads them as something else. A tempo event that is too short or sets zero microseconds, an impossible meter, a data byte with its top bit set, events after the end-of-track marker, an overlong variable-length number, a header that reaches past the file's end, and a few stray bytes after the last chunk are all skipped, masked or ignored. Instead, each of these should be refused with one line saying what is wrong, so a broken file never plays as a different song.

Today the reader is forgiving in ways that hide damage. In `readMeta`, a tempo event shorter than 3 bytes or with a value of 0, and a meter shorter than 2 bytes, with numerator 0 or a power above 6, are simply not added to the timeline. Channel message data bytes are masked with `& 0x7F`, so a status byte sitting where data belongs becomes a data value. Meeting type 0x2F ends the loop, so anything after end-of-track vanishes. `Cursor::variable` gives up after four bytes by setting `failed_`, which the loop treats exactly like running out of bytes. In `parse`, the header check compares `headerSize` against the whole file even though the header body starts 8 bytes in, and chunk reading stops once fewer than 8 bytes remain, dropping them without a word.

The real difficulty is the overlong number: `failed_` already means "ran off the end", so the caller cannot tell a truncated track from a number that is too long. I will keep `variable()`'s signature and add a separate `overlong_` flag, set together with `failed_`, exposed through `overlong()`. Making `variable()` return an `Expected` would be cleaner in principle, but it is called for delta times, sysex lengths and meta lengths, all of which pass the result straight into arithmetic or `take`. A sticky flag checked right after each call is smaller and keeps the existing failure path intact for plain truncation. I will check it after each of the three reads, each with its own message.

`readMeta` becomes `Expected<bool>` so it can explain itself, and `readTrack` passes its error on. The meter check still needs only 2 bytes, since only numerator and power are read, but the message names the 4 bytes the event is meant to have. For data bytes I read the raw byte and refuse it if the high bit is set, rather than masking. For end-of-track I set an `ended` flag and continue; the next pass through the loop refuses any further event, while a marker that is really last lets the loop end normally. If the meta payload's `take` fails, I break out before interpreting the data, so a cut-off tempo does not turn into a misleading size complaint. Truncation then falls to whatever already follows the loop, which I still need to check reports it.

In `parse`, the header reads fail if the file is shorter than the 14 bytes they touch, so once `header.failed()` is false, `bytes.size() - 8` cannot wrap. The comparison against that tells "not a MIDI file" apart from "cut short". The chunk loop now runs while `at < bytes.size()` and refuses a remainder of 1 to 7 bytes, naming how many there are. Unknown chunk handling further down stays as it is.

The header comments of the reader and the song loader should describe this stricter behaviour: the format's rules are enforced and any break of them is refused with one line, not read as something else. The test helper that finds the program folder has moved into a shared header, which the tests include.

Tests should pin down each refusal and its message: a five-byte delta time, an overlong sysex and meta length, a 2-byte tempo, tempo 0, meter numerator 0 and power 7, a 0x90 note whose velocity byte has the top bit set, a note after 0x2F, a header size larger than the file, and 3 stray trailing bytes. A file whose end-of-track is genuinely last must still parse. Running status across channel messages also needs a test to show it still works.